The comment on the induced-sorting bucket tables is hard to follow. It says counts live after SA only "for large alphabets" without saying what large means, and an empty recoverAfterRecursion() is unexplained. Comments should say plainly where each table lives and why, so readers don't misjudge the memory handling.

The Buckets class comment describes the two per-symbol tables, symbol counts and moving bucket heads. It says they take the caller's free space after SA when it is large enough, else the heap. The parenthetical "counts only for large alphabets, the reduced strings of the recursion" is muddled. It folds the threshold and the reason into one aside, and it never gives the cutoff. I want to restate it per table: each uses the free space where there is room, and counts go there only for alphabets above 256, because the recursion reuses that space and they must be taken again. I keep the point that the tables are never shared, since recounting a large alphabet every pass costs more than the recursion.

One specialization has an empty recoverAfterRecursion(). Someone could read that as a missing step. I'll add a one-line note that its table lies outside the space the recursion may use. This touches comments only, so behaviour doesn't change and no test is needed. I should still check that 256 matches the real threshold in the code.